On the startup values page, deleting the ticked values does not reliably remove the entries the user ticked. Each ticked row is matched back to a registry entry by its displayed name and value text. When two rows look the same under different keys, only the first matching entry is ever handled, so a ticked row can leave its own value in place. The "values deleted" notice also appears even after an error. Every ticked row should delete exactly its own value, and success should be reported only when all deletions worked. The page should also run without a real window.

Today `StartupPage::Refresh` fills the list with each value's name as the caption and its data as the single sub-item, and it pushes a matching `StartupF` onto `entries_`. `DeleteValues` then walks the rows. For each checked row it reads back the caption and sub-item and searches `entries_` for the first entry whose `Name` and `Value` equal them. It opens that entry's key and deletes the value. The `break` means a row handles only the first match. Two rows with the same name and data under different roots or keys both resolve to the same first entry, so the second entry is never deleted. Comparing against the sub-item text is also fragile for long data: if the list control does not return the full string, nothing matches and the row is silently skipped. The fix is to give each row an identity that does not depend on its text.

The row's id should be the index of its entry. In `Refresh` I pass `entries_.size()` as the id just before pushing the entry, so the id equals the index. `DeleteValues` reads `IdAt(row)` for checked rows and indexes `entries_` directly. I guard with `id < entries_.size()` so a stray id cannot reach out of range. I copy the ticked entries into a local vector before deleting anything. That keeps the selection fixed while the registry changes, and it leaves `Refresh` free to rebuild `entries_` afterwards. I rule out keeping text matching and just dropping the `break`. Then one ticked row would delete every lookalike, including rows the user left unticked.

Deleting one value becomes its own `DeleteValue(const StartupF&)`, which returns whether it succeeded. It keeps the two existing error cases. If the key cannot be opened, it reports the key/value text with the "does not exist" suffix. If the value exists but deletion fails, it reports the cannot-delete text with the name and value. A value that is already gone still counts as success, as it does now. The loop is written `DeleteValue(entry) && allDeleted` so that an earlier failure does not short-circuit the later deletions. The information message now appears only when everything succeeded, and `Refresh` still runs in every case after a Yes.

The page no longer takes a `WindowHandle` or calls `p_.dialogs` itself. Questions and errors go through a prompts view, which is yes/no for the question and tell-only for errors and the notice. The list and the report sink are reached through `views_` as well, much like the `ProcessPageViews` the process page now uses. Message numbers give way to named catalogue entries. `app::MainWindowQuestion` is no longer needed here, so that include goes.

Several other parts have to follow. The page's header needs its views struct and the new member signatures. The common check list needs `AddRow` with an id and `IdAt`. The named messages must map to the same catalogue texts the numbers used. Callers have to drop the owner argument. Whoever implements the prompts must pick the error and information captions the old code set explicitly, and that still needs a look.

A test should tick two rows with identical name and data under different keys and check that both values are gone. Another should use data long enough that text matching would have broken. A third should make one deletion fail and check that its error is told, that the other ticked entries are still deleted, and that no success notice follows. Answering No must delete nothing, and unticked lookalike rows must survive. The list should be rebuilt after every delete.